The update preview lists what a run would do, but it never clearly says it has finished or what it adds up to. Databases are named by their server database name ("Banco F-LOJA1"), while the plan and the log name them by alias ("LOJA1"), so the same database appears under two names. The preview should use the alias in every database line. It should also end with one closing line saying nothing was changed and giving totals: files and bytes to download, programs to reinstall, and scripts across databases. When there is nothing to do, it should say so.

Today `PreviewLines` builds a line for each publication file and for each reinstall. It adds a "nenhum arquivo a baixar" line for kinds with nothing to fetch. Each database then gets its version, its recent history runs and its pending scripts. In every database line it prints the database's server name, the third field of the entry, e.g. "F-LOJA1", "B-FAB", "P-FOLHA". An empty `RunPreview` gives the single "Nada seria alterado…" line. Nothing marks the end of the listing, and nothing sums it up. Someone reading a long console preview has to count files and scripts by hand.

The naming fix is simple. I switch the database lines to the alias, the first field ("LOJA1", "FAB", "FOLHA"), because the plan and the log already name databases that way. I update the header comment to match and say the alias is used throughout. The integration preview test that checks "Banco M-MATRIZ"/"Banco F-LOJA1" has to move to "Banco MATRIZ"/"Banco LOJA1". Its line slices shift by one, because a new last line follows.

For the totals, I give the conclusion its own function, `PreviewConclusion`, and have `PreviewLines` append it as its last line. I could fold the counting into the existing loop in `PreviewLines`. A separate function lets the console view or log reuse the conclusion without rebuilding every line. The opening sentence "Prévia concluída: nada foi alterado." goes in a constant, stored cp1252 like the other literals, so callers can recognise where the conclusion begins. That means the header now needs the windows-1252 literal include.

The counting rules need care. A file whose name was refused would not be downloaded, so it counts neither as a file nor in the bytes. A file with an unknown size still counts as a file, but adds nothing to the byte total. In the unit test that yields 3 files and 1.235.801 bytes: Tecelo.rar's 1.234 plus LEIAME's 1.234.567, with sem_tamanho counted as a file only. The refused file stays out. Scripts are summed over databases, and only databases with pending scripts count as "bancos". FOLHA has none, so the total is 3 scripts in 2 bancos. Byte counts use the same dotted thousands format as the file lines. Nouns follow the number: "1 programa" but "3 programas". When nothing would happen, the conclusion ends in "Nada a atualizar." instead of the totals. The empty preview therefore gets two lines. The header also describes a trailing "Recusas: N (acima)." for previews holding refusals. The unit test's refused file name produces no such sentence, so I should check exactly which refusals that count covers before writing it.

Around this, the unattended run probably also gains a closing summary of what a real run did: files downloaded, programs installed, scripts per database, then the outcome sentence last. Its tests expect that order, "Nada a atualizar." before the outcome on a second empty run, and preview lines written to the log as "previa texto=…". Those pieces live elsewhere and still need a look while wiring this in.

The unit test should pin the whole line list exactly. That covers alias naming in every database line and the conclusion as the final line. It should include the refused-file exclusion, the unknown-size exclusion from bytes, singular "programa", and databases without scripts left out of the bank count. It should also pin the two-line output for an empty preview. The integration tests then only need to check the line endings and totals against a real FTP and MariaDB fixture.